The pinentry client reports the wrong reason when the typed PIN is too long. If pinentry sends back more characters than the secret buffer holds, the caller is told "неожиданные данные в ответе", as if pinentry had sent malformed data. It should be told "слишком длинный PIN-код", the same message already given elsewhere for an oversized PIN. Replies from pinentry should also be held to the protocol's line limit however they arrive, so that an over-long line is never taken as a valid reply.

In `Pinentry::Exchange`, a `kData` response goes through `assuan::Unescape` into the `SecretText`. Today any failure there is reported as "неожиданные данные в ответе", and that branch also covers the case where there is no data buffer at all. `Unescape` can fail for two reasons: a broken percent escape, or the buffer reaching its fixed capacity and refusing another byte. The second case is really an oversized PIN, but the user sees a protocol error. I'll keep the no-buffer case separate. When unescaping fails, I'll check whether `data->size()` has reached `SecretText::kCapacity`, clear the buffer, and pick the message from that. The PIN-too-long text is already used in the later `Append` check. I'll make it one shared constant so the two paths cannot drift apart. There is one ambiguity: a broken escape that happens to come right when the buffer is exactly full would be reported as too long. That is rare, and the buffer gets cleared either way.

In `Session::ReadLine`, when a line feed is found in the buffer, the line is returned at whatever length it has. The `kTooLong` result probably only triggers when the buffer fills up while waiting for a line feed, so a long line that arrives together with its line feed slips past the limit. I'll compare `line_size_` against `assuan::kMaxLine` as soon as the line feed is located, so a whole line and one built up from pieces are refused alike. `line_size_` is set before that early return. I still need to check that the next `Consume` handles this correctly, and that callers treat `kTooLong` as fatal to the session.

Tests should use the fake pinentry's `send` answer to return a D line longer than the capacity, and expect the PIN-too-long message with the PIN cleared. A short D line with a broken escape should still give the unexpected-data message. A reply line longer than 1000 bytes sent in a single write should be refused.